The record-file test that proves an unreadable users file is never replaced carries its own fork, setgid/setuid and wait code for running its check as a non-root user. A new platform test about set-id replacements needs to run a check the same way. Make running a check as an unprivileged user one shared test helper, so both tests use it instead of copying the fork code.

Right now AnUnreadableFileIsNeverReplaced branches on geteuid(). A non-root user runs check() directly. Root, which can read every file, opens scratch.path and its game folder to all, forks, and in the child switches to gid and uid 65534 and exits with check()'s result, or 64 if the switch fails. The parent waits, asserts the child exited normally and expects status 0. The new set-id replacement test needs the same pattern. It chowns its file to the unprivileged id under root and then runs its lambda as that user, so the helper should sit in tests support as AsUnprivileged, with UNPRIVILEGED_ID for the id. The test here then calls AsUnprivileged(check) and drops its sys/wait.h include.

I am also opening the folders to all without the root check, because the helper probably just calls the function when the process is not root. Widening permissions on a scratch folder is harmless for an ordinary user, and the branch goes away. The helper has to keep what the inline code guaranteed. A failed setgid or setuid must give a nonzero result and not run the check as root. An abnormal child exit must be a failure. The result bits (count, NeedsBackup, Save) must reach the caller unchanged. The file test later uses it for a lambda with 4/2/1 bits, so it has to return the lambda's int as it is.